Rebuilt lines go back to 16-bit samples through the narrower vector kernels, even on processors with AVX-512. The rest of the 16-lane set already runs wide, so this step lags behind on exactly the machines where the wide path should pay off. I want a 16-lane version of this conversion for the one-, two- and four-line cases. Its output must equal the portable conversion bit for bit, including the averaging and the saturation at the 16-bit limits, because outputs must not depend on the chosen lane width. The build must also stay warning-free on GCC 12.

The AVX-512 file already holds the column and edge-marking kernels, all with unaligned or masked accesses. Short calls go to the four- or eight-lane forms. The conversion of rebuilt float lines back to int16 samples has no 16-lane entry here, yet the pass description carries a sample kernel set, and the fuzzer calls UseSampleWidth with the same lanes it gives the column kernels, up to 16. So width 16 needs kernels to point at.

The main constraint is matching the portable conversion exactly. That conversion works in doubles. The two-line case is the sum times 0.5. The four-line case adds a and b, then c, then d, and multiplies by 0.25. If I averaged in single precision, or regrouped the sum as (a+b)+(c+d), the results near .5 and integer boundaries could round differently. So each group of eight floats is widened with _mm512_cvtps_pd and the additions keep the portable order. Sixteen samples per step means two halves of eight doubles, which make the low and high parts of one 256-bit store of int16.

For saturation I could rely on a saturating narrowing such as _mm512_cvtsepi32_epi16. But _mm512_cvttpd_epi32 already misbehaves for values outside int32, returning the integer-indefinite value, so that value would saturate to the wrong end. Clamping in double to -32768.0 and 32767.0 before truncating removes that problem. It also makes both the truncation and the plain _mm512_cvtepi32_epi16 narrowing exact. Clamping first gives the same result as truncating and then saturating, because truncation toward zero cannot carry an in-range value past the limits. A value between 32767 and 32768 gives 32767 either way. The clamp uses max and min, which assumes no value is a NaN. The rebuilt lines should guarantee that, and I'll note the assumption in a comment.

The loops run while k + 16 <= count. Whatever is left, including a whole call shorter than 16, goes to the matching avx2 Samples1, Samples2 or Samples4 with offset pointers and count - k. That keeps tail handling in one place and consistent with the eight-lane path. The entry points get SKARVEL_AVX512_ENTRY, which also realigns the stack on i386. The helpers use plain SKARVEL_AVX512 in an anonymous namespace. I need to include the samples header for the avx2 declarations and confirm that the dispatch for width 16 actually selects these functions. That wiring is probably outside this file and still needs a look.

GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 conversion intrinsics, where the pass-through operand is deliberately undefined. Since warnings probably fail the build, I'll suppress that diagnostic for this file, guarded to GCC and not clang, with a comment saying why. Rewriting around it with masked forms would only complicate the code without changing behavior.

Testing should compare each width-16 kernel against the portable conversion with byte equality. Lengths should cover below 16, exactly 16, and 16 multiples plus every remainder. Values should include ones far beyond ±32768, values just inside and outside the limits, and averages landing exactly on .5 fractions in both signs. The fuzzer already drives UseSampleWidth with 16 lanes where detection allows, so it should cover this once the dispatch is wired.